Writing a large JSON list of objects as CSV is slower than it should be. For every row, the code first scans the whole object to find where it ends, and then reads it again member by member, both when collecting the column names and when writing the cells. On long lists this doubles the work on every byte of every row. I want each row read only once, in a single pass over its members. The CSV output, the header, the error for a non-object row and the two-thread handling of long lists must all stay exactly as they are.

Today `gather_columns` and `CsvRows::append` both work through `json::RawItems`. The list is cut into pieces by `RawItems::pieces`, and each piece's `next()` produces a row as a `RawValue`. To hand over that value, the reader has to know where the row ends. Unless the row's end was noted in the container ends, that means scanning the object. Then `RawItems members(row)` walks the same bytes again to read the keys and values. So each row costs two passes, and the CSV path makes that cost twice: once in `check` to collect columns and once in `write_csv`. NDJSON does not have this problem, because it already works from raw element starts.

The fix is to open a row at its `{` without knowing its close. Reading its members then finds the close as a side effect, and the next row starts just after it. In the other file, `RawItems::members_at(open, text_end, ends)` builds a member reader bounded only by the end of the whole text. `next()` now stops when it meets `}` or `]` and leaves `p_` on that bracket, which `close()` returns. `element_after(last, stop, end)` skips spaces after the close and expects a comma. It returns null at the list's `]` or when it reaches `stop`, the first element of the next piece. `list_piece_starts` gives the first element of the list, after spaces, followed by each noted start, also after spaces. Because of that, the comparison with `stop` works on the same skipped-space pointers.

In this file I replace the `RawItems` pieces with a small `RowRange` holding `first`, `stop`, the text end and the ends table, and `row_pieces` builds one range per start. I considered keeping `RawItems::pieces` and only changing how each row is read. But the piece reader itself must step over each row to find the next one, and that step is exactly the scan I am removing. So the ranges have to be driven by the closes that the member reads return. `gather_columns` now checks `*row != '{'` instead of `is_object()`, which keeps the non-object error intact. `CsvRows::append` takes a pointer to the row and returns the close, so the caller can find the next row.

`write_csv` changes in both of its paths. The threaded path loops over rows inside each range, as before. The single-thread path now iterates over `pieces` rather than a fresh `RawItems(value_)`. That path is only reached with one piece or none, because the threaded branch returns when there are more. `write_ndjson` now takes its bounds from `list_piece_starts` and goes to threads when `bounds.size() > 1`. That is the same case as the old non-empty `starts`, since the bounds are the first element followed by the noted starts.

Edge cases need care. For an empty list, `list_piece_starts` returns nothing, so there are no pieces, no columns and no rows, which matches what happened before. An empty object `{}` makes `next()` see `}` straight away and return that as the close. Whitespace around commas and before `]` is handled by the skip-space calls. Nested arrays and objects inside a cell are still stepped over by the value-end logic in `next()`, so a `}` inside a nested value must never be taken as the row's close. That depends on `next()` skipping each value whole, and I should confirm it does.

Tests should check that the CSV is byte-for-byte the same as before on these inputs: lists with irregular whitespace, rows with differing key orders, empty objects, nested values that contain braces, a long list that gets split into pieces (so `stop` is used), the non-object-row error, and the empty list. NDJSON output for long and short lists should also stay the same.